The OpenSSL setup code is indented with two spaces per level, and its long logging calls run past a comfortable line width on a single line. The other sources that change with it, such as the signing class, the CRL file entry and the logging helpers, are moving to four-space indentation and wrapped long calls. This file should follow the same layout so the codebase reads consistently and future diffs stay small. Nothing about provider loading, error text or the legacy-provider query may change in behaviour. This is purely a layout change.

Right now `mirvoOpenSslInit` runs its setup once through a static `std::once_flag` and `std::call_once`. Inside, it initialises the crypto library, clears the error queue, and loads the "legacy" provider and then the "default" one. For each load that returns nullptr it writes an error line through `mirvoLog()` with `osslErrorText(ERR_peek_error())` and clears the queue again. `osslErrorText` returns an empty string for code 0 and otherwise formats the code into a 256-byte buffer. `mirvoLegacyProviderLoaded` calls the init and then reports whether the legacy pointer is non-null. All of this uses two-space indentation, and the two `writeValue` calls each sit on one long line behind their `if (log.errorOn())`.

The need is consistency, not a fault. The signing, CRL and logging sources are being reformatted to four-space indentation in the same sweep, probably by one formatter configuration with a column limit. Leaving this file on the old style would make it the odd one out, and every later edit would pick up unrelated whitespace noise. I will apply the same style here. Each level becomes four spaces. The two long log calls move their statement onto the line after the `if`, and the arguments continue on an aligned second line.

I am deliberately not restructuring anything while reformatting. The duplicated load-and-log blocks could be folded into a helper, and the `if` without braces could get braces. Doing either would mix a behaviour-adjacent edit into a whitespace change and make review harder. Tokens, comments and statement order stay identical. That includes the comment explaining why both providers are loaded explicitly: loading legacy turns off the automatic default, and legacy is needed for RC2-40 / 3DES PKCS#12 files. The `if` without braces keeps guarding exactly the single `writeValue` statement after wrapping, and `ERR_clear_error()` stays outside it. I need to confirm that, because a careless re-indent could make the clear look conditional.

No other code has to change, since no declarations move. I should still check that the formatter configuration actually covers this file, so the layout holds on the next formatting run. For testing, existing behaviour is the contract. The legacy-provider query should still report true where the legacy module is installed. A failed load should still log the same message text. `osslErrorText(0)` should still return an empty string. Ideally a whitespace-insensitive comparison confirms the token stream is unchanged.